When a session ends while I'm typing into it in Interactive Mode, whatever I keep typing falls through to the dashboard and runs as dashboard keys: selections, dialogs, even autopilot. Keystrokes typed after the session ends should go nowhere until I deliberately take the keyboard back.

The real work is in the app: when a session ends mid-interaction, it needs to leave Interactive Mode and show a "session ended" modal that drops keys until Escape, Ctrl-] or a click. It also must not auto-select a freshly created session while the user is typing into another one. In this input pipeline file, nothing about that behaviour changes. `key_report` still parses the CSI-u code from the text between the first two bytes and the `;`, turns it into a control byte by subtracting 96, logs `ctrl_csi_u_decode` lazily, tallies the rewritten byte counts and pushes the byte onto the run.

My only edit here is to the layout of the `dlog_lazy` call. The lambda is reflowed so its body sits on its own line, matching the formatter's output. The logged fields stay "before" and "after" with the same Bytes values. No test is needed for this file. The new end-to-end test pins down the dropped-keys behaviour: typing after "'sh' ended", including Ctrl-P, opens no dialog and reaches no other session.